A Solve currently leaves only its final outcome and, optionally, a text step file. There is no structured record of how the grid was solved: which cells were placed and by what rule, where the solver stalled and guessed, and which unit repeated a digit. An optional path record is wanted so a solve can be inspected or replayed without parsing step-file text.

Today the solver only reports progress as text. validate finds the earliest repeated pair in a unit, builds the Column, Row or Box repeat Message inline, clears is_valid and prints the line. report_placement prints its message to the step file when save_to_file is set. Nothing outside the Solver can follow the steps. Parsing the step file would tie the record to text formats and to file output, so I am adding a PathRecorder pointer member that stays null unless a path is wanted. The solver calls it on each placement (unit, cell or search), on each stall, and on each repeat, and behaviour is unchanged when it is null. Commands owns the path. It points the solver at the path when recording is switched on, clears the path on New, Freeze or switching off, and marks attempt starts, reloads and the final outcome, including a step-file failure.

I am moving the repeat text into a free repeat_message that works on any cell_value array, so the same text can be built from a grid outside validate. guess_in_unit also takes the number of places, probably so a guess can be recorded with its choice count. At the first check I report only the lowest repeating unit. A test should check that a recorded path agrees with the step file, and that solving with no recorder gives the same result as before.